The GUI tests for paper switching, sitting, review and accessibility reach straight into the main window's internals. They read its public widget members, its state record (answers, key, section scores) and each clip player's file name and open flag. Because of this, the window cannot be tidied up or have its members made private without rewriting every test. I want these tests to exercise the window only through what a user can see or do, and through the audio layer. A new paper's key should be confirmed from the review windows and the scores, not from internal arrays.

Today each test slot builds an `app_fixture`, binds `TForm1& f = *app.form` and then uses members directly: `f.Button2`, `f.terminer`, `f.corrige`, `f.menu_epreuve`, and `option_of(f, q, i)` for the options. Answers come from `f.state().reponse`, the key from `f.state().solution`, and section results from `f.state().score_section`. Recordings are checked through `player->file_name()` and `player->opened()`. All of these tie the tests to how the window and the clip player store things, not to what they do. Any restructuring of `TForm1` or `ClipPlayer` breaks unrelated tests.

I plan to put a thin driver between the tests and the window. It exposes accessor calls (`Button2()`, `terminer()`, `corrige()`, `option(q, i)`, `answer(q)`, `checked_paper()`) and sits in a fixture that opens the window in `init()` and closes it in `cleanup()`. Each test class inherits that fixture, so the per-slot setup lines go away and every slot starts with `show()`. For audio, the fixture probably carries an `audio` object that records which file each player was given (`file_of`) and whether it got a device (`device_of`). That replaces the player's own getters. The driver and fixture live outside this file and still need a look to confirm they offer exactly these calls. I could instead keep the members public, or grant the tests friend access. But that only preserves the coupling I want to remove.

The hardest part is the key. `state().solution` cannot be read any more, so I check it the way a user would. After a switch to paper 2, I finish all three sections. Section 2 is answered in the test, and Buttons 1 and 3 are started and ended with `terminer`. Then each section's review window is opened and the letters in column 2 of its `questions` tree are compared with the letters built from paper 2's table for that section's question range. The sections must be finished first, because the review items are enabled only once a result exists. If the review window fails to open, the helper returns an empty string and the comparison fails, which is what I want. After switching back to paper 1, I answer question 51 with paper 1's key, finish, and expect "2.5%". That shows the old key is in force again.

In the missing-recording test, the direct key check becomes a review comparison for section 1 against paper 1. The open-flag check becomes `audio.device_of(players.front())`. In the confirmation test, the `score_section[1] == -1` check has no observable counterpart. The empty score label and the enabled Button1 already cover a reset result, so I drop it.

The window title and `focusWidget()` are still read from `form`, since those are properties of the window itself. The other suites (sitting, review, accessibility) get the same treatment: `answered` uses `f.answer(q)`, and helpers such as `sit`, `open_review`, `enabled_items` and `focus_holder_of` take the driver. The review suite still calls `form->terminerClick()` directly for now.

The tests must still pin down the following. The menu is offered only on the home screen. Switching loads the new paper's pages, title, 560 options and 83 players under `ressources/epreuve2/`. The new key shows in review and scoring, and the old one returns after switching back. A confirmation with the exact text guards a loss of answers. A missing recording leaves paper 1, its answers, its review audio and its key untouched.